The search benchmarks only time a full search that returns every matching trade. That is not what a user waits for when typing in the search box: the window shows the first screenful straight away and loads the rest on the loading thread. We have no number for that first-screen latency, so we cannot tell whether typing feels quick on a large file. Please add a benchmark for it over the same large trades file and the same search strings. While there, the raw SQLite benchmarks repeat the same row-reading code, and that copy should go.

In this file, BM_Search times gd::searchAuktionsListe over a trades file built by bench::tradesFile(100000, 20000), once for each entry in kSearches. BM_ListRaw and BM_SearchRaw are the raw SQLite baselines. Each prepares its statement and binds it, then runs the same loop: sqlite3_step until it stops returning SQLITE_ROW, building a gd::ListRow from nine columns with text() and dateText() for column 3. That loop is written out twice. If ListRow ever changes, both copies have to change together, and if they drift apart the two baselines stop being comparable.

I'll lift the loop into one small helper next to text() and dateText(). It takes a prepared, bound statement, steps it, and returns the list of rows. Each raw benchmark keeps its own prepare, bind and finalize, and calls the helper in between. The timed work stays the same; only where the code lives changes. I'm not folding prepare and finalize into the helper because the two statements differ in SQL and in their bound parameters.

The new benchmark mirrors BM_Search on purpose. It uses the same file, the same setUser call, DenseRange(0, 3) over kSearches, millisecond units, the search text as the label and a "rows" counter. The only difference is that it asks searchAuktionsListe for at most 200 rows, which is the first screenful a keystroke waits for. I still need to check that the function takes that limit argument and treats it as a cap on the rows returned. Because the setup matches, its numbers sit right beside BM_Search's and the gap between them shows what paging buys us. The result is unwrapped with .value(). A failed search would stop the run instead of timing an error path, which is what a benchmark should do.

Edge cases: a search that matches fewer than 200 trades returns all of them, so for that string the first-screen time should roughly equal the full search time. The rows counter makes this visible and should never go above 200. Searches whose matches are rare across the 100000 trades may still have to scan far to fill a screen, so they are where the first-screen number is most useful. Apart from the benchmarks themselves there is nothing to assert here. The rows counters of the two raw benchmarks should stay as they are now, and the new benchmark's rows should be the smaller of 200 and BM_Search's count for the same string.